The layout container code is formatted inconsistently with itself and with the rest of the library. Some functions put their whole body on the declaration line, if/else chains put each branch on the same line as its condition, and a few statements and parameter lists run well past the width used elsewhere. That makes diffs noisy and reviews harder, and it blocks turning on an automated format check. I want this code, and the other sources in the library, brought in line with the project's configured formatting style, with no change in behaviour.

Today the container code mixes styles. One-liners such as container::remove_at, clamp_size, tab_layout::select(control*), tab_layout::control_at and tab_layout::paint keep their body on the signature line. The attribute dispatch in container::set_attribute, and the adjustable-versus-fixed branch inside lay_out_line, put each if, else if and else branch on the same line as its condition. The rect box initialiser in container::set_bounds and the parameter list of lay_out_line run longer than the lines around them. The same habits appear in the control attribute parser, the progress bar, the image helpers and the skin archive code, so the cause is that no single formatter configuration has been applied across the library.

The need is purely mechanical. I want to run the project's formatter over these sources rather than hand-edit them. Hand-editing would only fix what I happen to notice, and the next edit would drift again. I also don't want to fence regions off from formatting, because that would keep the inconsistency the check is meant to remove. Running the tool gives output that a later format check can reproduce exactly.

Reading the result, the rules look like this. Short function bodies are no longer merged onto the signature line. An if statement with an else gets its branches on their own lines. A bare if without an else can stay on one line, as the want.width and want.height clamps in container::set_bounds still do. Long initialisers and parameter lists wrap with continuation indentation. The last lambda argument in the vertical_layout and horizontal_layout calls to lay_out_line is split onto several lines, while the earlier short lambdas stay inline. That looks a little uneven, but it is how the formatter handles that argument, and I would rather accept its output than fight it with manual tweaks.

The main thing to check is that nothing changes meaning. Splitting else-if chains is the only spot where brace-less nesting could go wrong. Here each branch is a single statement and the final else still attaches to the last else if, so container::set_attribute still falls through to control::set_attribute for unknown names. In control::set_attribute, the "pos" branch has braces and is followed by "} else if", and it keeps that shape. tab_layout::select still holds tree_mutex only inside its inner block and calls relayout after the guard is released. The loop that sets visible_ only changes where its body line breaks.

Beyond this file, the same pass touches the control attribute parser and parse_align, the progress bar's attribute handling and paint, the image loader and image_spec::parse, and the skin archive's memory stream callbacks and name normalisation. All of these are pure whitespace and line-break changes. If a CI format check is wanted, it should run with the same formatter configuration, so that the two cannot disagree. That setup still needs a look.

For testing, there is no new behaviour to pin down. The library must compile cleanly and the existing layout, attribute and image tests should pass unchanged. A useful guard is to run the formatter again over the tree and confirm it produces no further changes. It would also help to compare the object code, or at least run the layout tests for vertical_layout, horizontal_layout and tab_layout, to confirm that the split else chains kept their meaning.